The frame tool has only info and render. A bench command is wanted that times map loads and paints, and a soak command that presses random keys and reports memory. Both should take size and map options exactly as render does, so they behave consistently.

Today the render command's file holds its own option parsers. ParseSize reads "WxH" with sscanf, rejects trailing characters, and accepts each side from 1 to kLargestSide (8192), a cap chosen so the frame fits in memory. ParseMap looks the name up in mapTable over kMapCount entries. They sit in the anonymous namespace, so the coming bench and soak commands cannot reach them. Copying them would let the size limit or the map list drift between commands. So I move them, with kLargestSide, into a shared option_values header. With the map table gone from this file, render no longer needs wad/level_view.h directly. ParseClock stays here for now because only render uses it so far.

The parsers' behaviour must not change: same bounds, same rejection of trailing text. Tests should pin that "8192x8192" passes and "8193x1", "0x5" and "640x480x" fail. They should also check that an unknown map name is refused and a known one gives its table index.